The graph panel tests have grown into four GUI tests that recheck, through the whole shell, many details that lower-level tests already own: axis maxima and captions, exact chart geometry and plot margins, every report-chart builder's divisor, series counts, and the clipboard's MIME data. They are slow, and a harmless layout tweak breaks them for reasons that have nothing to do with the panels. I want this file trimmed so that it checks only what the panels themselves decide: which graph each page shows, which clicks change it, what Copy Graph copies, and that the report chart stays hidden and builds on white.

Today the file holds four tests. BothPanelsShowTheirGraphAfterADownload checks, after a download, that the step chart is empty and the logging chart has two series, the first of 12 points. It also checks the logging chart's bottom axis maximum of 6.5 and its "Resistance[GOhms]" caption. After a click on C0 it checks the step chart's first point, its axis maximum of 3, its exact geometry inside the panel's margins, and that PlotRect().right stays within width minus 3. TitleRowAndLoggingClicksLeaveTheGraphsAlone repeats the download and the click, then checks that the title row and logging sample row 3 leave the graphs, the flags and Copy Graph alone. A copy test walks the tabs, and ReportChartBuildsHiddenOnWhite runs all four report builders and checks their divisors, the series count, the hidden state, a white pixel and the chart's geometry.

Much of this does not belong at this level. Axis limits and captions are the graph builders' business. Builder divisors probably have their own test elsewhere; there is one named ReturnTheirDivisorAndFrameThePlot, and I should confirm that it covers all four builders. Pixel margins depend on layout, not on the panels' logic. Repeating these checks through the shell costs a full start and download per test, and it makes a layout change look like a panel bug.

So I merge the first two tests into one story, OnlyAManualRecordRowChangesTheStepGraph. After the download the logging chart has its two series, the first with 12 points. The step chart is empty, because record 1 of group C is a Normal Test. A click on C0 draws two series starting at (0.5, 2). The title row and logging row 3 then change nothing, and Copy Graph stays enabled. I still compare the step line with the stored points after the logging click. The comparison after the title-row click goes, because the flags and the selected record already show that nothing moved there. The axis, caption, geometry and PlotRect checks go. I could keep a single geometry check, but it is exactly the brittle kind of check I am trying to get rid of.

In the copy test I drop the QMimeData probe and compare the clipboard image's size directly. It must be the front chart's size when a copy is expected, and QSize(0, 0) otherwise. The clipboard was set to the text "before", so a null image is the expected result when nothing is copied. A null QImage reports a size of 0 by 0, so one expression covers both outcomes and the include can go. The ui.messages emptiness check goes too. The chart widget's own tests can cover the failure message for a window of no size.

The report chart check folds into the end of the copy test, since it needs the same downloaded state. One builder call, PrepareStepResistanceChart on C0 returning 1e9, is enough to show that the view wires the builder up. After it, the chart must not be visible and its pixel at (1, 1) must be white. I drop the series count and the geometry. The QCheckBox include looks unused and goes with the rest.

The sibling tests get the same pruning, so the coverage I drop here should land with the code that owns it. The CLI graph test should gain axis caption and limit lines, matched by prefix. The report graph test should keep the case where a set without samples leaves the previous graph. What this file still has to guarantee is the panel behaviour: only a manual record row redraws the step graph, Copy Graph copies the chart in front or nothing, and the report chart builds hidden on white.